The backup volume at /bkp is supposed to be read-only after start-up, but a file there can still be opened with read access and an open mode that creates or empties it, such as create-always, open-always or create-new. That lets a request change a volume that should be frozen. Opening with those modes should be refused, the same way write access is. An existing file must stay untouched, and no new file may appear.

Right now `file_open` in the Processor decides whether a request modifies the volume only from `access_mode & FSAM_WRITE`. It passes that flag to `open_handle`, which probably uses it for the read-only check. With FSAM_READ the open goes through even when the open mode is FSOM_CREATE_ALWAYS, FSOM_OPEN_ALWAYS or FSOM_CREATE_NEW. Each of those can create or truncate a file. The access mode is the wrong signal. I'll treat the request as modifying when either the access mode asks for writing or the open mode includes any of those three flags. Plain FSOM_OPEN_EXISTING with read access stays allowed. Fixing this at the point where the flag is computed keeps `open_handle` and the per-volume check unchanged. The alternative is filtering open modes inside each filesystem backend, and that would spread the rule across several places.

The existing BackupIsReadOnlyAfterStartUp test should cover this. It should loop over the three modes with FSAM_READ on "/bkp/x" and expect the open to fail with error 5, the same code the write open gets. Then a stat of "/bkp/x" should still give 3, which proves no file was created. The expected order of lines in the test output has to reflect the new entries, recorded with the numeric mode values.